The wind interpolation currently supports only one path. It builds stencils from a curvilinear wind grid for cell centres that the caller has already placed in the grid's coordinates, and it applies those stencils separately to a vector field and to a scalar field. Some callers instead hold the cell centres in a local frame, given by an origin and a rotation angle. Those callers also want the wind components and a scalar such as pressure applied in one call.

Both are wanted. Stencils built from local-frame centres must match the existing builder for the same points. Any centre that lies outside the grid must be reported by cell number and position.

Today this file builds a WindStencil that holds a quadrilateral index pair and four corner weights per cell. The builder takes global cell-centre coordinates. The appliers interp_vec_curv2tel and interp_scal_curv2tel then take the weighted sum and skip unusable corners. Callers that keep cells in a rotated local frame would need to rotate every centre themselves before calling the builder. They would also need two separate apply calls to get the wind and the scalar.

The one-call applier is easy. It calls the vector applier and then the scalar applier with the same stencil and rule, so its results cannot drift from theirs. The window builder needs more thought. I rotate each local centre by the angle, converted from degrees, and shift it by x0 and y0. I then search for the containing quadrilateral using the same wind_quad_area and wind_quad_weights kernels. Those kernels probably live in the shared interp_kernels header, so this file has to include that header. Reusing them keeps the weights identical to the existing builder.

For the search I start from the last quadrilateral found. I look in a window of half-width 2 around it and double the width each time the point is not found. Each window is clamped to the valid range 1..ni-1 and 1..nj-1. Neighbouring cells usually fall in neighbouring quadrilaterals, so most searches end in the first window. A full scan of the grid for every cell would also work, but it wastes time on large grids. The loop stops once the point is found or the window has grown to cover the whole grid. Each time the window expands, I write a screen line "  Expanding search: " followed by the bounds. A point that is still not found after the whole grid gets a printed line naming the cell and its x and y. Its stencil stays at index 0 with zero weights, so the appliers fall back to the rule default for that cell.

There are a few edge cases. A grid with fewer than two points in either direction has no quadrilaterals, so I return the zero-filled stencil without searching. The search loops break on the first quadrilateral that accepts the point. If several quadrilaterals could accept it, the result depends on scan order. This is why the test should compare against the existing builder on interior points rather than on edge points. The std::to_string calls need the string header, and std::min and std::max need the algorithm header.

The test should use a sheared grid and cells in a turned frame. For every interior cell it should check that the window builder gives the same indices and the same weights, within a tight tolerance, as the global builder does when fed the rotated points. A point placed far outside the grid should end with index 0, and both the "No wind grid cell found" line and an "Expanding search" line should appear on screen. Finally, the one-call applier should give exactly the same output as the two separate appliers.